The class that gathers the repaints of restyled widgets is named as if its repaints belonged to a single slice. They do not: they can be held over and handed to Qt in several batches, one per turn, before the next slice, so the name misleads anyone reading the scheduler. Also, the end of a slice is read from the clock twice, once for the slice's length and again for the estimate of whether the remaining in-view work fits a slice, so the two decisions can rest on slightly different moments. Please make the naming honest and both decisions use one consistent end time.

Right now the slice loop ends by taking Clock::now() to get `length`, and then, when there are gathered repaints, calls Clock::now() again inside the `holdOver` condition to work out `(now - inViewFrom) / inViewRan * restInView`. Those are two readings of the clock for what is really one moment, the end of the slice. The gap between them is tiny, but it means `now` (based on `length < detail::LongPass`) and `holdOver` (based on the per-widget in-view estimate against `detail::Slice`) are judged against different ends, and it is an extra clock call for no reason. I want to read the clock once into `end`, derive `length` from it, and use the same `end` in the estimate.

The class name is the other issue. It is called SliceRepaints, but the documentation on the scheduler says the repaints of a slice's restyles go to Qt after the slice, in the timers' round, and may be split into several batches over several turns of the loop before the next slice runs. They outlive the slice that gathered them, so "pending" describes them better. I will rename the class to PendingRepaints and update every mention: the class itself, the RepaintOnParent constructor parameter and its `m_repaints` member, the scheduler's `m_repaints` member, and the two comments that cite it by name. Since other files may refer to the type, I still need to search the project for any other use before renaming, though I expect it is local to this file.

While I am here, the scheduling function near the end tests `m_releaseDue || m_releasedCount > 0` twice: once to decide whether there is anything to do at all, and once to decide whether to go through the timers' round with `m_timersTurn.start(0, this)` rather than `post()`. Naming that as a single `repaints` flag, meaning a batch is due or one has been released and needs measuring, keeps the two checks from drifting apart and makes the early return read plainly. The logic stays identical: return when `m_size == 0` and nothing is due, start the timer when `waitForTimers` or repaints, otherwise post.

I considered leaving the second clock read, since it only matters when the repaint set is non-empty, but a single end time is simpler and removes any chance that `length` says short while the estimate used a later instant. Edge cases are unchanged: `inViewRan > 0` still guards the division, and `restInView > 0` and `!m_heldOver` still gate holding over.

This is meant as a behaviour-preserving change, so a test should pin down that existing batching behaviour is unchanged: a short switch of a handful of widgets still repaints with its slice, a long pass over many in-view widgets still hands repaints over in batches, and a hold-over happens at most once in a row. Beyond that, it compiling with every former SliceRepaints reference updated is the main check.